The C++ sources of the command-line tool and the Python bindings don't share one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Long string concatenations break at arbitrary points, include lists are out of alphabetical order, and template heads sit on the same line as the function in some places. Every edit therefore brings unrelated whitespace churn into review. I want the whole code base in one consistent, tool-enforceable style, so that reviews show only real changes. Nothing about behaviour, messages or output may change.

In the make command's source, the include block is not sorted. `<charconv>` comes before `<atomic>`, and "slidewriter/ImageFiles.h" sits ahead of "pyra.h". Long expressions are broken inconsistently. In `mosaicSize`, the ternary for `hEnd, hErr` is split at the colon and aligned under the question mark. The `floats` error message breaks just before `text`. In `runMake`, the `stat` failure message is one very long line, and the final `printf` wraps its arguments before `out.c_str()`, which starts the second line. `parallelFor` keeps `template <typename Body>` on the same line as the function. The other files show the same pattern: the export command's `kDetails` literal, the tile and region commands' `Failure` messages and option chains, and the bindings' `readRegion`, `readLevelRegion` and `readRegions` signatures.

There is no logic bug here. The cause is that each piece was wrapped by hand, or by different editor settings. I don't want to fix this by hand-wrapping the worst lines. That would just add another personal style. I would rather apply one formatter configuration to every C++ file and let it decide. That means sorted includes, a single column limit and packing long expressions up to it, a break after template declarations, and builder chains like `add_option(...)->required()->check(...)` put one call per line once they no longer fit. The result is mechanical and repeatable, and a formatting check can enforce it later.

This changes some lines that were deliberately aligned. The `kDetails` literal loses its own indented block and continues after the `=`. The `hEnd, hErr` ternary moves whole onto a continuation line. I accept that, because the gain is that nobody has to argue about these lines again. String literals are never split. The formatter only moves the `+` boundaries, so a long literal may still sit past the limit where it cannot be broken.

The main risk is a reformat that changes meaning, so I have to read the output for that. Include reordering is the one edit that can matter semantically. I need to check that "pyra.h" and "slidewriter/ImageFiles.h" don't depend on being included in a particular order. Both are self-contained as far as I know, but the build will confirm it. Rewrapped string concatenations must produce byte-identical text. For example, the `"--colour " + what + " needs " ...` message and the `stat` message must keep `": no such file"` versus `": " + strerror(errno)` exactly. The `printf` argument list must stay in the same order against its format string. Where the formatter splits a concatenation next to a pair of adjacent pieces, such as `" MB (its pixels and the encoded file), more than " + "this machine's "`, the text stays the same even though the pieces look odd.

Every C++ file of the tool and the bindings has to go through the same pass in one change. Otherwise the next edit to an untouched file produces the churn I am trying to remove. It is probably worth adding the formatter configuration to the repository and a check that fails on unformatted code. I should confirm how the project's CI is set up before adding one.

No new behavioural test is needed, because behaviour must not move. What has to hold is that everything builds, with the include order as the likeliest thing to break, and that the existing CLI and binding tests pass unchanged. Those tests probably compare error messages such as the `--mosaic` and tile-range failures and the make summary line, so they would catch a mangled concatenation. Running the formatter a second time should produce no changes, which shows the style is stable.